When the save-time clean-up of a document's folder is underway and someone swaps that folder under "Sol·licituds" for a symbolic link to a folder elsewhere, the remaining deletes follow the link. Files of the same names outside the documents folder can then be deleted. The clean-up should keep working only in the folder it started on. Nothing outside should be touched and the link should stay in place. A regression test for the form's clean-up should pin this down.

Today the clean-up works on paths. A carpetaSegura-style check vets the folder once through esCarpetaPropia and MotivoCarpetaNoPropia. After that, borrarSalvo builds each file's path with QDir::filePath and calls QFile::remove, skipping the kept file and what esFicheroPlano rejects. The check and the deletes are separate steps. If the folder is renamed away and a link put in its place between them, every later path resolves through the link, and a plain file with the same name outside gets removed. The listing in ObtenerFicherosDeDirectorio has the same weakness.

I'm switching the form code to the Carpeta handle from core/carpeta.h. It opens the documents folder and then the document's subfolder with sub(), which refuses a link at that name. From then on, deletes and lookups name entries relative to the opened folder, so swapping the path afterwards leads nowhere else. borrarSalvo becomes a single borrarFicherosSalvo call on the open folder. ObtenerFicherosDeDirectorio lists with nombres() and keeps an entry only when entrada() reports TipoEntrada::Fichero. I sort the result because the old QDir listing was sorted by name. I could have re-run the path checks before each remove, but that only narrows the window and leaves it open. The handle closes it.

To test this I use setGanchoCarpeta, which fires before each delete. On the first Borrar it renames "doc" to "apartada" and links "doc" to a "fora" folder holding memoria.pdf, resta.tmp and .ocult. After ComprobarIntegridadDirectorioGuardar runs, all three outside files must still read "de fora". "apartada" must keep enllac, memoria.pdf and sub, which shows the deletes happened in the folder that was opened. The test also asserts that the swap actually happened.